Route handlers read numeric path parameters by their position in the match, so a route such as "/drafts/{id}/versions/{versionId}/restore/" has to know that the draft id is group 1 and the version id is group 2. That is easy to get wrong, and it silently breaks if a template is reworded. Handlers should instead ask for a parameter by the name written in the template. Asking for a name the template does not have is a bug in the route and should surface as a server error, not a 404.

Today pathId takes the httplib::Request and a raw index. It answers 404 when the index is past the end of request.matches, and otherwise it validates the text as an identifier: not empty, at most 10 characters, no leading zero, and in the range 1 to 2147483647. Handlers receive the bare httplib::Request, so nothing ties an index to a "{name}" in the template. A wrong index either reads the wrong id or yields a 404 that hides the fault.

The names already exist in the template text that Router::add holds. So I'll write routeParameterNames, which scans for each '{' and its closing '}' and collects the names in order. Like routePattern, it throws std::invalid_argument for an open parameter. I'll compute the names once, at registration, and capture them in the respond lambda. Each call then hands the handler a small RouteRequest that references both the HTTP request and the names, and Handler's signature changes to take it. pathId(request, name) finds the name's position and adds 1, because match group 0 is the whole path. It then reuses the existing identifier checks unchanged. An unknown name throws std::invalid_argument rather than refusing with a 404. The header should say this is answered as a 500, though I still need to confirm that the router's generic catch does so.

Every handler has to change: it reads request.http for the auth and the body, and calls pathId by name. The books routes, and probably others, need updating. Tests should pin down the names in order for zero, one and two parameters, and an open template throwing. Both parameters of a two-parameter route should be read by name. A 2147483648 value, leading zeros, zero and overlong values should give 404 not_found. Asking for a name the template lacks should throw invalid_argument.